The allowance display tests and the allowance storage tests each keep their own copy of the short names for allowance and content values, so the two copies can drift apart. Both should share one definition. The display tests also run under the same suite name as the storage tests, which makes failures hard to tell apart. They should get a suite name of their own.

Right now this test file opens with an anonymous namespace. It defines constexpr shorthands: none, seat and mask for the Allowance values, and music and ht for the Content values. The storage tests for allowances carry the same block word for word. The display tests are also grouped under TEST(Allowances, ...), and the storage tests use that suite name too, so a failure report does not say which area broke. I will move the shorthands into one shared support header under venturon::testing::shorthands and pull them in with a using-directive. That keeps the short spellings, so the existing table rows can stay as they are. Writing out the full enum names in every table would make the rows too long to read.

I will rename the suite here to AllowanceDisplay and leave Allowances for the storage tests. I need to check that the shared names do not clash with anything else in namespace venturon. The name none is the one most likely to collide, because two using-directives can make it ambiguous. The test build also has to find the support directory on its include path. Beyond that, the tests do not change. The same rows should pass under the new suite name.